In the survey check pane, double-clicking a row in the list of checked points does nothing. When reviewing hundreds of points, a user needs to jump straight to a flagged point. Double-clicking a row should bring up the plan map, centred and zoomed in on that point.

Today CMainFrame connects the survey check pane's check, CSV and PDF export signals, and showSurveyCheck brings up the drawing pane with only kPlanMap. Nothing links a row in the list to a place on the plan. The pane's table has to report a double-click as a row index, ignoring invalid indices. The frame then reads the point with surveyCheck_->list().rowAt(row) and does nothing if that returns null, for example a stale or out-of-range row. Otherwise it shows the drawing, restricts it to the plan, and asks that map slot to centre on the point's x and y, then refreshes the command states as showSurveyCheck does.

I'd rather give CMapSlot a virtual showPoint with an empty default than have the frame reach into CRoadMap. Only the plan slot overrides it, forwarding to centreOn. The test calls the frame directly with row 100. It should check that the view's centre is within a couple of scale units of that point, and that the scale ends up at 0.5 or finer.